The list view control's source file pulls the whole `user` namespace in at file scope. Every Win32 name that namespace exports is therefore visible across the file, and probably to anything compiled alongside it. That invites clashes with our own global types such as POINT, FONT and HYPERLABEL, and it hides which calls actually reach the platform layer. Sibling control files (list box, progress bar, GUI window) are getting the same treatment. Please confine the namespace's reach in this file to the code that needs it, without changing how list views or their columns behave.

At the top of this file a `using namespace user;` directive covers everything after it. LISTVIEWCOLUMN, LISTVIEW and DATALISTVIEW all call SendMessageA with LVM_*, WM_SETREDRAW, WPARAM, TRUE and FALSE, and fill LVCOLUMNA and LVITEMA structures, all without qualification. The same file also refers to our own global types, and it already writes several of them with a leading `::`, such as `::HYPERLABEL`, `::POINT` and `::FONT`. Those explicit qualifiers suggest the directive has already forced disambiguation in places. A file-wide directive is also a hazard if translation units are ever merged into one build unit, because it then spills into neighbouring code. The list box, progress bar and GUI window files are being cleaned up the same way, so this file should follow that pattern.

I weighed two ways to do it. Qualifying every name with `user::` is the most explicit, but it clutters functions like ADDCOLUMN, ADDITEM and GETITEMTEXT. Those fill several struct fields and pass many LVCF_/LVIF_ style constants, and prefixing each one would bury the logic. So I use a mix. Functions that touch the platform heavily get a function-local `using namespace user;` as their first statement. Those are SETCAPTION, ADDCOLUMN, ADDITEM, GETITEMTEXT, RESTOREUPDATE and DATALISTVIEW::FONT. One-liners such as DELETEALL, ITEMCOUNT, COLUMNPIXELS, SUSPENDUPDATE and DELETEALLCOLUMNS get explicit `user::` prefixes on their few names, for example `user::LVM_GETITEMCOUNT` and `user::WPARAM(n - 1)`. This is the same split the sibling files use.

The LISTVIEW constructor cannot take a local directive. Its style flags sit in the mem-initializer list, which is evaluated before any body statement. So there LVS_REPORT, WS_BORDER, WS_TABSTOP, WS_VISIBLE and WS_EX_CLIENTEDGE each need the `user::` prefix. The caller's `style` argument is still OR-ed in unchanged.

I also have to watch for unqualified calls that only resolved through the directive. SendMessageA and InvalidateRect are the ones to check. In the functions that keep a local directive they still resolve. In the one-liners, SendMessageA is left unqualified. I expect it to keep resolving because `_hwnd` is probably a `user::HWND`, which lets argument-dependent lookup find it, but that depends on how HWND is declared and needs a look. If HWND is a plain pointer alias, ADL will not help and those calls need `user::SendMessageA`. I must also keep the leading `::` on `::FONT` inside DATALISTVIEW::FONT. That function now carries a local directive, so an unqualified FONT could become ambiguous there.

The edits change no runtime logic. Column deletion still walks backwards from `_columns.size()` and sends index `i - 1`. COLUMNPIXELS still converts the 1-based column to `n - 1`. SUSPENDUPDATE still sends FALSE, and RESTOREUPDATE still sends TRUE and then invalidates the window. The null-handle guards stay where they are. Other files that relied on this directive leaking, for instance through a combined build, may now fail to compile. That shows up at build time and needs checking across the project, together with the remaining control files.

A test should be a build check plus behaviour checks. The file must compile without the file-scope directive, including when merged with other units if the project builds that way. A list view should still be created in report style with its border. Adding columns and items, and reading texts back with GETITEMTEXT, should behave as before. ITEMCOUNT and COLUMNPIXELS should return 0 when there is no handle. SETCAPTION on an attached column should still rebuild the header entry and keep its width.